Each password read from the Secret Service store opens a fresh connection and transfer session on the bus before it searches and fetches the secret. Reads happen often, including from a long-lived background reader, so this setup cost is paid again and again. A read should be only the search and the secret fetch. It should stay correct when called from several threads at once. A failure to reach the service should not be remembered, so a later read can succeed once the service becomes available.

Right now get_password calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION on every read, wraps the result in a ServicePtr, and only then searches and fetches the secret. The old comment calls this "the shared service object", but the code never holds on to it. Each read drops its reference when it returns, so the connected, session-open object does not outlive the call. I want the store itself to keep that object for its whole lifetime.

I plan a const helper, connected_service, that returns a ServicePtr or an error. It checks a cached service_ under a mutex and hands back a fresh g_object_ref when the cache is set. Otherwise it opens the service outside the lock, so a slow bus round trip does not block other readers. If the open fails, the helper returns from_gerror. If it gives back null with no error, it returns no_storage_access. A failure is never cached, so the next call tries again. On success it takes the lock again and fills service_ only if it is still empty, because another thread may have won the race. The extra open in that case is harmless and gets released.

get_password is const, so mutex_ and service_ have to be mutable. The rest of get_password keeps using a GError and ErrorPtr for its later calls. It no longer builds them from the open, so err starts out empty. set_password and delete_password may still open their own service each time; that needs a look. A test should check that many reads from several threads all get the right answer. It should also check that a failed first open does not stop a later read from succeeding.